In both windows, Tab does not reliably reach the "Imprimir" button last. Today it is slotted in on the first show, after whatever control ends the focus chain at that moment, and that can be wrong. Tab order should be fixed once, when each sheet is built: the sheet's controls in their declared order, then "Imprimir" as the final stop.

At the moment, TMarco::event catches QEvent::Show and calls ImprimirUltimoDelTabulador. That function walks backwards through previousInFocusChain, skipping ButtonImprimir and controls with Qt::NoFocus, and then sets ButtonImprimir after the first control it finds. Meanwhile TForm1 and TForm2 each build their own tab order with EncadenarTabulacion and then call PrepararTeclado. The result depends on what the focus chain happens to hold on the first show. Also, nothing stops the fix-up from running again on every Show, so the button can get re-spliced later.

I want one owner for this. A protected TMarco::OrdenarTabulacion takes the form's list, appends ButtonImprimir, chains it after ScrollBox1 and calls PrepararTeclado. Both forms call it in place of their two calls. The Show handler then only calls AlMostrar, the header needs QList, and the header's comment about "the two buttons" gets fixed. A test should pin that tabbing from the last control in each form's list lands on "Imprimir", and that this still holds after the window is hidden and shown again.